The `compile_kadl` that vexor-core exposes always uses its own bundled compiler. A user who has installed a newer `vexor-kadl-compiler` package gets no benefit from it when calling `vexor.core.compile_kadl`. The core function should hand the call to `vexor.kadl_compiler.compile_kadl` whenever a compatible version of that package is installed. Compatible means the same year and month and a build at least as new. With an incompatible version, the core function should warn and fall back to its own compiler. Errors should look the same to callers whichever compiler runs, and the docstring should explain this forwarding.

Today `makeKadlCompiler` takes a module and a name and defines `pyCompileKadl` under that name with the `code`, `devtype`, `options` and `index` arguments and the `compileDoc` docstring. Both the standalone `_kadl_compiler` module and the core module go through it. Nothing looks at whether a separate compiler package is installed. I want the core module to prefer the host package's compiler when the versions line up. The standalone module must never forward, because that would only call itself. So `makeKadlCompiler` gets a `forward` flag, and the `_kadl_compiler` module passes false. The core module's call site probably needs to pass true, and I still have to check that.

With forwarding on, the real compiler still has to be reachable, so I define it as "_" + name and make `name` a wrapper. I set the wrapper with `module.attr(name) = py::cpp_function(...)` rather than `module.def`. `def` would attach an overload to any function already named that, and that overload would keep answering calls the wrapper refuses. The wrapper keeps the same parameters and defaults, including `**kwargs`. Its docstring is `compileDoc` plus the forwarding note. It lives in a static string because pybind11 keeps the pointer.

The wrapper first imports `vexor.kadl_compiler`. An ImportError, which includes ModuleNotFoundError, means no host is installed, so I call our own compiler without any warning. Any other import failure propagates. Next I read the host's `__version__` as a `CalVer` and compare it with `getTessoraVersion()` using `isCompatibleVersion`: year and month must be equal and the installed build must be greater than or equal to ours. I put that rule in a public free function so it can be tested without Python. If the host is compatible, I call `host.<name>` with the same arguments. If not, I issue a UserWarning through `PyErr_WarnEx`. The warning filters may turn it into an exception, in which case I raise it. Then I fall back to our compiler.

Errors are the delicate part. Callers who already use the host package catch its `CoreError`. If forwarding exposes a RuntimeError from our translation layer, including one from parsing a malformed host version, those callers get something different depending on which path ran. So every exception on the forwarding path goes through `py::detail::translate_exception`. If the result is a RuntimeError, I re-raise it as `vexor.core.errors.CoreError(message, 0x8000)`. Anything else stays as it is. If the errors module itself cannot be imported, that ImportError surfaces instead. The fallback call that happens when the host is absent sits inside the same try, so its RuntimeErrors are converted too. The fallback after a warning sits outside the try and keeps our own translation.

The header comment and the new declarations need updating. The header also has to include `foundation/CalVer.h` for the signature of `isCompatibleVersion`.

Tests should check the following with an embedded interpreter. Without forwarding, only `compile_kadl` exists and its docstring has no note. With forwarding, `_compile_kadl` and `compile_kadl` are distinct functions with the right `__name__`. The wrapper's docstring equals the original with the note inserted after "dictionary with compiler output.". The signature text is identical up to the result type. An existing function of the same name is replaced, not overloaded. A separate test should cover `isCompatibleVersion` at its edges: an equal build, an older build, and a different month or year.